The CLI spectrum test file, along with other test sources, has drifted from the project's formatter output. It has hand-aligned multi-column initializer lists and oddly wrapped statements, so a format check flags it and later edits produce noisy reflows. Bring these tests in line with what the formatter produces, with no change to what any test does.

In this test fixture, the command string for the CLI run is built with redirections to out.txt and err.txt and stdin from /dev/null. That `command +=` statement is split after the second redirection with a hanging continuation. The formatter wants a break right after `+=` and the whole right-hand side on one line. The `expected` map in ProfileWritesACalibratedFitsSpectrum packs several key/value pairs per line with manual column padding, which the formatter won't keep. It puts each braced pair on its own line. The FITS spectrum tests have the same pattern, including the nested cases table in ReadsSpectraWrittenElsewhere, so I'm reformatting them together rather than leaving a partial cleanup.

I'm running the formatter rather than re-aligning by hand. Hand alignment is what caused the drift in the first place and would break again on the next edit. The only risk is changing meaning. Every key, value and string fragment has to survive byte for byte, including "12." for EXPTIME, the quoted paths, and the space before each redirection. The ordering of map entries doesn't matter for a std::map, but I'm keeping it anyway. No test needs to be added. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change in these files.